The document watcher needs to find the window that shows a watched file. It does this by matching the file name against window captions. When several windows match, it should pick the one the user sees on top. The current list of top-level windows does not promise any stacking order, and there is no way to list a window's children. The watcher can therefore pick a hidden or stale window, or miss the right one.

The existing `TopLevelWindows` gives me a list of windows but probably not in z-order, so I can't use it to prefer the topmost match. I'll add `StackedTopLevelWindows`. It reads `_NET_CLIENT_LIST_STACKING` from the root window and walks it in reverse, so the topmost window comes first. I'll only trust the property when it comes back with format 32 and a non-empty value. If the window manager doesn't provide it, I'll fall back to querying the root's children. I'll also expose that query as `ChildWindows` so callers can descend into a frame or client.

`xcb_query_tree` returns children bottom to top, so `ChildWindows` also reverses them. Both functions then agree on topmost first.

Edge cases:
- If the display isn't ok, both functions return an empty list.
- A window id of 0 gives an empty list.
- A failed query-tree reply gives an empty list.
- The property read is capped at 65536 units, which is plenty.

The X11 implementation behind the watcher's window-system interface still needs a look, so that it enumerates through these functions. The watcher tests drive a fake window system with windows added in order, where the last one added is topmost. They should pin down that the topmost matching caption wins, along with the close and hand-over behaviour.